The e-mail body text is broken into lines in three places, the SMTP form's SetEmailBodyText, its FormActivate, and the command-line mail command, and each place has its own copy of the CRLF trimming. Every path should split a body the same way: break at LF and drop a trailing CR. Then a later fix only has to be made once and the GUI and CLI can't drift apart.

Right now TfrmSMTP::SetEmailBodyText splits the body on "\n" and strips a trailing '\r' from each piece into body_. FormActivate does the same to the registry message before it filters out the "Attached is the loan document for" line. RunMail in the CLI repeats the loop a third time, with the condition written the other way round. All three behave the same today, but nothing keeps them that way. I'll add one shared helper, EmailBodyLines, next to GetEmailBodyMessageFromRegistry in the e-mail utilities. It splits on LF and pops a final CR. All three callers will use it. The filtering of the loan-document line stays in FormActivate, because only that form needs it.

Edge cases: an empty body still gives a single empty line, as Split does now. A lone CR inside a line, one not followed by LF, is left alone. Only the CR directly before a break, or at the very end, is dropped. A test should pin down the CRLF, bare LF and trailing-CR cases, and an empty input. While I'm in RunMail, the subject default can move into EmailSubjectFor too.